Callers that analyse a recording can learn which frames were active, but they cannot learn which frames were dropped for an unstable LPC model. Today the only trace is a text notice sent through the notifier. Tools that inspect feature vectors before training need the unstable frame indices as data, in frame order, so they can line the vectors up with the frames that produced them without parsing messages.

Right now CommitFeatures walks the frames and skips any with active != 1. For an active frame whose stable flag is missing or not 1, it sends UnstableFrameNotice with the frame index, decrements codebook.vectorCount and moves on. It returns nothing, so the index exists only inside the notice text. The cleanest fix is for CommitFeatures to return a vector of int32 indices. It already has each index in hand, in frame order, at the point where it raises the notice. I'll push the index first, then pass it to the notice, so the recorded list and the notices can't drift apart. An alternative is a capturing Notifier that parses the messages, but that is fragile and ties callers to the wording.

On the caller side, AnalyseRecording's out-parameter becomes a report that carries activeFrames and, now, unstableFrames. AnalyseForTraining can take that report optionally, and the header comment should say what the new return value means. One edge case: a frame that falls beyond features.stable also counts as unstable and must show up in the list. A test should check that the returned indices equal the frames named in the notices, and that vectorCount drops by exactly the length of the list.